Find-and-replace runs can only match plain text, with or without case. Users want to replace whole words only, so that "the" does not also change "anthem" and "other", and to use regular expressions with capture groups, such as turning "555-0100" into "555 0100". The main window and the command-line tool must give the same results. A find text or replacement that cannot be used, such as a broken pattern, must be refused with a clear message before any document is touched. It must not fail partway through a run.

Today Form1::runRequest fills the find and replace lists and matchCase from Check2, and nothing else about matching. startRun checks that files were added and that missingFindText is empty, then goes on to screening and publishing. The window now has whole-word and regex checkboxes, so I read them into request.wholeWord and request.regex. I compare them with kMatchCaseTicked, the same way the batch tool's match-case flag is read. I still need to check that this constant really is what checkValue returns for a ticked box on these new controls.

A bad pattern should stop the run before screenDocumentList and before any output is written. So I add a check in startRun right after missingFindText. It builds the request and asks pubengine::Matcher::refusal about each find and replacement pair, using the request's Matching. I use the engine's own refusal rather than checking regex syntax myself in the form. That way the window and the batch tool, whose checkPairs calls the same function, refuse the same things with the same wording from the engine. replacements.value(i) covers a list that is shorter than finds. The message names "the texts to find and replace" on the typed tab and "set N" on the sets tab, counting from one.

Reports also need to record the matching mode, and the tool needs the new flags. A test should run the same pairs through the window and the tool for plain, whole-word, case-plus-whole-word, regex and regex-sets cases, and the outputs should agree. Another test should show that a bad regex gives the refusal notice and leaves no output.